The key ring is becoming shareable across threads. Its fields are no longer public, and the keys it hands out are immutable. The keyring test fixture still writes the credentials directly, and tests have no way to plant an unusable private key. The fixture needs to work through the key ring's public interface, and tests need a simple way to damage a key.

Right now useCredentials assigns ring().credentials a freshly made AvCredentials. Now that AvKeyring guards its state with a mutex and acts as the process's AvKeySource, that field isn't reachable from outside. Setting the credentials has to go through setCredentials, which keeps a copy and leaves the keys alone. That is the same switch the bench and crypt-file fixtures are making. Tests that need a damaged private key probably used to reach into the key map and change an entry in place. The ring now hands out shared, immutable records, so in-place editing is gone.

The helper I add looks up the public half and asserts that it exists. It then forgets the private key and adds back an empty AvKeyPrivate carrying only the keyId, paired with that public half. Holding the public half as a shared pointer keeps it valid even if forgetting the private key also disturbs the public entry, since records outlive their removal from the ring. I still need to check that AddKeyPair accepts a key with no material and doesn't reject it. Tests using the helper should confirm that the broken key is found but fails cleanly, and that the public key is still there.